The pixel-to-twip factor is written as a bare 20 throughout the script-side display geometry and drawing code. That covers matrices, bounds, localToGlobal/globalToLocal, hitTestPoint, width and height of off-list objects, and pen and line-width coordinates in both script engines. The movie-records code already has a named TwipsPerPixel, but the script code does not use it, so the same fact lives in many unrelated places. I want every such conversion to use that one named constant, and script code should be able to reach it without pulling in the heavier records header. Behaviour must not change.

In this geometry file every crossing between script pixels and host twips uses a literal 20. MatrixOf divides the host matrix's translation entries by 20, and SetMatrixOf and InTwips multiply tx and ty by 20. OffListBounds adds tx and ty times 20 to each transformed corner. Both branches of GetBounds divide the rectangle by 20. MapPoint scales the point up by 20, calls localToGlobal or globalToLocal on the host, and scales it back down. HitTestPoint and OffListSize do the same kind of conversion. The drawing files for both script engines scatter 20 the same way. All of them mean one thing: twenty twips to a pixel.

The name TwipsPerPixel already exists. It sits in the header that holds colour transforms, filters and blend modes, and that header includes QColor, QRectF and QTransform. Including it from script geometry just to get one number would pull Qt types into code that needs none of them. That is probably why the script side wrote 20 by hand. So I am moving the constant into its own small header under the characters directory, which I will call Twips.h. The records header will include it, so its existing users, such as PictureRect, keep compiling unchanged. The script files can then include only the small header.

I considered adding a local constant or a small helper such as ToTwips/ToPixels in this file. That would only move the duplication around, because the drawing files need the same number. A single definition that everyone includes is simpler. Helpers would also not fit neatly here: some conversions apply only to the translation parts of a matrix, and others to whole bounds widths. Plain multiplication and division by the named constant keeps each expression readable and close to its current form.

The behaviour should be identical. TwipsPerPixel is the double 20.0. Every operand here is a double: matrix entries, bounds fields, field and ToNumber results. The old division by the integer 20 was therefore already floating-point division, and no rounding changes. I need to check that the constant stays in the quillon::engine namespace and is still visible from wherever these script files are compiled. If they live in a nested namespace, lookup will find it. If they do not, I will need a qualification. Some lines get longer, so I will rewrap them to keep formatting clean. The rotation and scale path in MatrixOf, which works in pixels with no twips involved, stays as it is.

Beyond this file, I need to update the AVM2 Graphics drawing methods (SendPoints, Pen, LineStyle), the AVM2 drawPath/drawTriangles coordinate reader, and the AVM1 MovieClip drawing methods (Pen, LineStyle). Each needs the new include and the named constant. The records header loses its own definition and includes the new header instead. I should also search the code base for any other literal 20 that means twips, so that none is left behind.

Tests should confirm that nothing moved. Setting a clip's transform matrix and reading it back should return the same tx and ty in pixels. getBounds on a drawn shape should report pixel rectangles as before, both with and without a target space. A localToGlobal then globalToLocal round trip should return the original point. hitTestPoint should hit at the same pixel coordinates. width and height of an off-list object with drawing should stay unchanged. A lineStyle thickness and the moveTo/lineTo coordinates should reach the host as the same twip values.